Several C++ sources in the settings window and job code no longer match the project's formatter style. Some lines run past the column limit, and short bodies are sometimes on one line and sometimes spread over several. Case labels and a lambda passed with extra arguments are laid out by hand, one table is misaligned, and a file ends with a stray blank line. Running the formatter over these files therefore produces a wall of unrelated churn that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The page controller code behaves correctly, but its layout drifts from what the formatter produces. Some calls are written on one long line even though they go past the column limit. The `securityRows` check for `.requireDocumentOpenPassword`, the clean-up page's `removePrivateApplicationData` check, and the `FunctionTransformer` constructor with its member initialisers all sit on single lines. The empty `CVantrimPageController` constructor body spans two lines, while elsewhere empty bodies are written as `{}`. The `SettingsFolderURLToPath` registration is wrapped by hand in a style the formatter does not choose. One entry in the `viewers` table has an extra space, so its second column is off. The file also ends with a blank line after the closing brace of `registerClasses`.

So the fix is to run it and keep exactly what it produces, rather than hand-tune the lines. The other way would be to loosen the formatter settings so the current layout passes. That would push the same drift onto every file that is already clean, and the hand-wrapped forms do not follow any one rule I could write down. Matching the tool means future edits stay stable.

The same pass has to cover the neighbouring files that share this problem. In the job code, short free functions such as `jobOf`, `MyCheckCancel` and `MyNoOpCallback` are written over several lines where the style joins them onto one. The `CZederoJob` constructor and `filename` are the same. The `modeName` switch puts each `return` on the same line as its `case`, where the style puts it on the next line. Calls to `CMainThread::run` that take a lambda and a trailing `true` also need the formatter's layout. In the value transformer code, the `radioTransformer` return fits on one line, and the `PercentageFormatterValueTransformer` and `NOT_R3` registrations need rewrapping. In the settings window test, the `openDocumentWithContentsOfURL` calls are too long, and the packed `keys` list becomes one key per line. I do not pick these by hand; whatever the formatter touches in these files is what changes.

The only edge cases concern keeping behaviour and text the same. String literals must stay whole: the translated labels passed to `QObject::tr` keep their exact text, so no translation lookup moves. The `viewers` table changes only in its whitespace, and its pairs of key and label stay in the same order, so the checkboxes and their `basic.viewer.` keys are the same. The lambdas given to `FunctionTransformer` and `CMainThread::run` keep their bodies and their arguments, including the `nullptr` reverse function and the trailing `true`. Removing the blank line at the end of the file must still leave a final newline.

Nothing else in the code should need to change. No declarations, headers or build files are involved, because no symbol or signature moves. If the project has a formatter config or a format check, it probably already expects this output. I still need to look at how it is invoked, so I use the same version and settings and do not bring in changes from another release.

As for tests, there is no new behaviour to cover. The existing settings window tests, the `PasswordsAreMaskedAndEveryPageBindsItsKeys` key check and the document-opening cases, should pass unchanged, which confirms that only layout moved. The useful check is procedural. After the change, running the formatter in check mode over these files should report nothing, and rebuilding should produce the same behaviour.